When SIGTERM, SIGINT or SIGHUP arrives while verbolin is still starting up, before the signal handling is installed, the process dies by the signal's default action. It should end through its normal quit path with a normal exit status, in both the headless mode and the window application.

SignalWatcher's constructor installs handlers for SIGINT and SIGTERM, and for SIGHUP only when it was not ignored. It then starts a thread that reads bytes from the self-pipe. Anything that arrives before this constructor runs falls to the default action and kills the process abruptly. main now calls platform::PendingSignals::catchFromNow() first thing, so early signals are caught and counted. What this constructor still lacks is a way to replay them.

Once the handlers are in place, I take each counted signal and call onSignal for it as many times as it came, so it goes down the same pipe as a live one. Doing this after installing the handlers keeps the order simple. QuitSignals already does the same replay, and I'll check whether an early HUP that was ignored should still be taken. The test sends SIGTERM while blocked before exec, and should expect an exit status of 0.